A picture whose source rectangle or stretch size sits near the 32-bit integer limits can still end up drawn on screen. The placement far off the target gets turned into a wrapped rectangle, and the first row was seen being blended outside the target. Placements that are truly far away, or that wrap, should draw nothing. Placements that clip back onto the target should still show their visible part.

Today `place` works out `placement.x` and `placement.y` as 64-bit values. It then builds `placement.visible` by casting each edge to `int32_t` right away: the max with the clip's left/top, and the min with `x + destSize.width` / `y + destSize.height`. Only after that does it test `visible.empty()`. When the origin has been pushed past the 32-bit range, for example by a source rectangle starting at INT32_MIN, the casts wrap. A rectangle that should be empty can then look non-empty and land on the target.

The fix is to keep the four edges as `int64_t`, reject the placement when right <= left or bottom <= top, and narrow to `int32_t` only after that check. Once the check passes, every edge is bounded by the clip, which is intersected with `target.bounds()`, so the casts are exact. I prefer this to clamping before the cast, because it keeps one comparison in the range where it is correct.

Edge cases worth tests:
- a source from INT32_MIN, which draws nothing
- a far-right origin pushed further out, which draws nothing
- a far-left origin moved back exactly, which draws its visible part
- a huge stretch that is clipped
- an inverted clip, which draws nothing

`Rect::width` and `Surface::fill` probably need similar care with inverted or extreme rectangles.